When the administration tool is given a bad value on the command line, such as a profile name that is too long or contains blanks, or a user add or passwd with no password option, it still opens the host store before refusing. The refusal is then reported as an ordinary failed change, not as a usage error. Bad command-line values should be rejected before any store is opened, with the usage exit code. The host store's own rules for profile names, function rows and usage values should stay the one place those rules live, so the tool and the store cannot disagree.

At present the profile-name, function and usage checks in the host store file sit in an anonymous namespace. CheckProfileName takes both the canonical and the given name, so AddProfile works out the canonical form first and passes both. CheckFunction is used only while loading a JSON image, and the usage rule is written inline in SetUsage. Nothing outside the file can call any of them. That is why the command-line side can only learn that a name is bad after it has opened the store and the store's method fails. By then the error goes through ExitForError, not the usage code.

I want these rules to become public static members of HostStore, declared next to CanonicalProfile, so that callers can check a value before they have a store. CheckProfileName takes only the given name and computes CanonicalProfile itself, which makes it usable from a caller that has only the raw text. The message still quotes the name as given. AddProfile still needs the canonical form for InsertProfile, so it keeps computing it and calls the one-argument check. I am pulling the usage rule out into CheckUsage. It keeps the same behaviour, with the empty string allowed as a return to the function's default, and SetUsage calls it. ValidUsage and HashPassword can stay file-local. I close the anonymous namespace around the three definitions and reopen it before ImageFromJson, whose call becomes HostStore::CheckFunction. I prefer this to copying the rules into the tool, because a copy would drift.

On the tool side, the run helper gets an optional check that runs before OpenStore and fails with kExitUsage. User add and passwd also move the "give the password" test out of ReadPassword into that pre-check. Other commands that take a profile name can probably use the same pre-check, and that still needs a look. The system add command gets a similar early refusal of its own. Separately, Fail gains an optional library return code for JSON output, which is unrelated to this file.

Tests should check a few things. A name of 11 characters, or one with a blank, is refused by the tool with the usage exit code even when no store exists. The same refusal applies when neither password option is given. The error texts are unchanged. SetUsage still accepts "1", "2" and "", and refuses anything else. A JSON import with a bad function ID still reports the "functions entry N:" prefix.